The sun outage preferences (spring or fall season, C or Ku band, dish diameter) live today as a plain value inside the main window. The Sun Outage window writes into that value directly, and nothing else finds out when it changes. These preferences belong to the session, next to the site and declination data. Whoever holds the session should be able to read and change them and should be told when they change. Saving, loading and first-start defaults must keep their current behaviour: spring, C band and a 3.6 diameter.

Right now the main window holds a `sunOutage` member of the aggregate type `SunOutageSettings`. `FormCreate` resets it by assigning a fresh `SunOutageSettings{}` before `LoadSettings`. `LoadSettings` assigns the spring, cband and diameter fields from the store, and only when each read returns a value. `SaveSettings` writes them back. `ToolLink` passes the member's address to the Sun Outage window. That window copies the struct in its own `FormCreate` and later writes through the pointer. Since the struct is just plain fields, a change made by the tool window is invisible to everyone else. The only way to read the values is to reach into the main window itself, which is what the settings tests do today.

I want the session to own these preferences, as a `SunOutageOptions` object with accessors, setters, a `changed` signal and `restoreDefaults`. The main window then gets it through `m_session->sunOutageOptions()`, both for loading and saving and for `ToolWindowLink`. One alternative is to keep the struct on the main window and add a notification there. That would still tie the preferences to one widget. Since the session already carries per-run state such as the declination, it is the natural owner. In the tool window, the fallback for a missing link becomes a local default-constructed options object. The fallback for an unusable stored diameter becomes `SunOutageOptions::kDefaultDiameter` rather than a temporary struct.

Order matters in startup. Defaults have to be restored before `LoadSettings` runs, so that an absent or wrongly typed stored value leaves the default in place, just as the conditional reads do now. I keep the same store keys and the same 1/0 encoding so existing settings files still load. In the same pass I am also changing `mFilePrintClick` to hand `PrintMainList` the grid's model, visible column layouts and font instead of the grid widget. The printing side probably needs its matching signature checked.

The settings tests have to move from `window->sunOutage` to `window->session()->sunOutageOptions()`. They should still pin down the first-start defaults (spring, C band, 3.6), the round trip of false/false/1.25, quitting without a store change, and wrongly typed values being skipped. The Sun Outage window tests switch their fixture to a `SunOutageOptions` and reset it with `restoreDefaults`. They should verify that the stored values show on open. They should also check that one click on the spring button updates the options and emits `changed` exactly once, and that retyping the diameter is written back.